The tree index lists an archive's files by its own copy of unzip's placement rules, so it can drift from what unzip actually writes to disk. The index must list exactly the files unzip would write, with the same paths, sizes, CRCs and modes, and reject the archives unzip rejects.

Today indexArchive opens the zipArchive itself. Per entry, writtenAsFile reads the maker's attributes to skip folders and links and to take permission bits. The code then strips the top folder and folds "." and "..", failing on a path that leaves the folder. A later entry of the same path replaces the earlier one in its slot. The unzip code has its own rules, and probably checks more, such as a file clashing with a folder. Keeping two copies in step is fragile. I will let the unzip side report what it would write: each file's path below dest, its size, CRC-32 and permission bits, plus the archive comment. It should fail wherever unzip fails. The indexer then keeps only the commit parsing and applies 0644 plus the entry's execute bits. To make the walk cheap, I am also reworking unzip's path bookkeeping so it keeps only folders, not every file.

Tests should check several things. The index must match the files an actual unzip leaves. A duplicate path must keep its first position but take the later entry's data. Entries at the root, folders and links must be left out. Any archive that unzip refuses must fail indexing too.